In the Excel list trees, such as the block values table, clicking the empty area below the last row does nothing. Such a click should start editing too: the focused row if there is one, otherwise the first row. Then users can begin typing without aiming at a row.

Today TExcelListTree connects the view's clicked signal to Clicked. QAbstractItemView only emits clicked for a valid index, so a press on blank viewport space below the rows never reaches Clicked. I assume Clicked already decides what to edit when given an invalid index (the focused row, or else the first), and I still need to check that. I need the empty-area release delivered as Clicked(QModelIndex()). Subclassing the view isn't an option, since the tree takes an existing QTreeView. So I install an event filter on the viewport and override eventFilter (declared protected in the header). I watch for a left-button MouseButtonRelease where indexAt the position is invalid. I call Clicked queued, as the existing code already queues work, so the view finishes handling the release before an editor widget appears. Then I pass the event through unchanged.

Edge cases: right clicks are ignored, and clicks on real rows are left to the clicked signal so nothing runs twice. The test clicks near the viewport bottom of tvBlockValues with nothing focused. After processing events it expects an index widget on row 0, column 0.